At start-up the settings table is read with a statement of its own, even though the start-up check already reads those rows in one statement. Over a slow link that costs an extra round trip. The first settings load should reuse the rows already read, with the same results as a fresh read.

Today ConfigEmpresa::leerTabla runs kSqlTabla and builds a QHash keyed by CONFIGURACION. It skips NULL keys, strips trailing blanks, and keeps the first row of each key so every later read matches what its own statement would find. That rule is inline in the loop, so rows read by another statement, such as the start-up's combined read, cannot be turned into the same table. I want to move that rule into a static agregarFila that works on a Tabla alias and have leerTabla call it. I also want usarTabla so a ConfigEmpresa can take a prebuilt table without querying. Copying the loop into the start-up code would let the two drift apart on the NULL and first-row cases.

cargarAjustesPantalla and CargarInfo then take an optional read table. With one, the loader skips the reconnect-and-transaction path. Without one, nothing changes. A test should check that settings and fonts loaded from the start-up read match a per-key read. It should also cover company shapes where the combined read is missing or fails, for example no version table, or a settings text wider than the installed column.